When several requests of the same kind are pipelined on one channel before the broker answers, every reply reports the names of the last one sent. Two queue deletes, for example, both come back as the second queue. Synchronous (Ex) calls from different threads on one channel can also take each other's replies. A call that gave up waiting can let its late reply end someone else's wait. Each reply should report, and hand its fields to, the request it actually answers, in wire order, across every synchronous method. Event handlers, Ex waits and recovery all depend on this being right.

Today each channel entry keeps one request record with a slot per kind, such as ExchangeDeclare and QueueUnBindQueue. DeclareExchange, DeleteExchange and the others fill their slot through EditRequest before writing, unless the call is no-wait, and the reply handlers read the slot back. The current test pins exactly this: after deleting q1 and q2, both DeleteOk replies report q2. The Ex forms go through Synchronous(channel, {reply ids}, ..., timeout), which waits for a matching reply method on the channel. It does not wait for the reply to its own request.

The root cause is one slot per kind, when any number of requests of that kind can be in flight. AMQP answers a channel's synchronous requests in order. So the right model is a per-channel queue of pending requests, where a reply takes the oldest one of its kind. I'll queue the request in WriteMethod itself, because it can tell from AMQPRepliesTo whether the method expects a reply at all. Queueing and writing happen in one step under the channel's publish order, so queue order matches wire order even with several writing threads. The record has to exist before the bytes go out, because a reply can arrive before the writer returns.

On the read side, OnReadFrameEvent finds the entry for a reply, via a thread_local cache in ReplyEntry because a worker serves one entry, and calls BeginAnswer before any handler runs. A scoped guard calls EndAnswer afterwards, so a handler that marks the frame handled or throws still ends the request. I could keep the slots and turn each one into a list per kind. That fixes the names but still leaves Ex waiters unable to own their reply. A request object that holds its own reply fixes both. Synchronous then becomes Synchronous(timeout, body) and waits on the request the body wrote.

Several edge cases matter. No-wait requests must not get a record, since the broker never answers them; otherwise they would steal the next reply. UnBindQueue and SetQoS have no no-wait flag, and QoS has no name, so the prefetch count has to carry the identity in tests. An Ex call with a timeout of 0 gives up waiting, but its request must keep its place in the queue, so that its late reply is used up by it rather than ending the next waiter's wait. ReplyEntry's cache must check the channel number and Ended() so it never serves a dead entry.

Other code has to change too. OpenChannelEx and every Ex wrapper move to the new Synchronous. The recovery path that caught a server-named queue through FRecoveryDeclaredQueue can instead await the declare request and read the name from its reply. In the test helper, RecordReplyEvents needs handlers for exchange bind and unbind so those replies show up in the log.

The tests should write two requests of every kind, with a no-wait one between them where the method allows it. Then the broker sends all the replies in one batch, and the events must match each request's own name, in wire order, with the channel's request queue empty at the end. A second test runs an early purge with timeout 0 plus two threads doing PurgeQueueEx and DeleteQueueEx, and checks that each future completes only on its own reply. A third test checks that a written request exposes its QueueDeclareOk fields, and that a no-wait call yields no request.